Cut and Delete on the timetable grid are two nearly identical handlers that differ only in whether the clipboard is filled and how the undo step is named, so fixes to one can easily miss the other. I want them to share one path. The window title, which gets a "*" when a year has unsaved changes, is built in the Qt window, so it cannot be checked with the rest of the control state. I want it computed there instead.

Today JW_pmnuCut_Click and JW_pmnuDel_Click each do the same sequence. They return early when listEmpty is true, open a cellStep, clear the selected cells with clearSelectedTimetableCells, run FData2JWData, commit the step, collapse the selection to the cursor and put focus on Grid1. Cut also takes copyTimetableCells text and puts it on the clipboard, and it names its step kStepCut instead of kStepDelete. I could have Cut call the Copy handler and then Delete. That would record the wrong step name and duplicate the focus and collapse work, so I'm using a private helper with a flag that picks the step name and whether to fill the clipboard. The copy still has to be taken before the cells are cleared. Setting the clipboard at that point rather than afterwards changes nothing else. An empty list must still return before any step is opened.

Separately, mainControls already computes the modified flag. Building the title there, as caption plus "*" when modified, lets frmMain::syncFromModel simply apply it. Tests should check that Cut leaves one undo step named for cut with the clipboard filled, that Delete leaves the clipboard untouched, and that the title gains and loses the asterisk.